When the network is gone, every queued download fails the moment it starts. Each failure starts the next file from inside the last one, so a long queue can overflow the stack and crash the downloader. The files should instead fail one after another, with no crash.

Today pump() loops while the downloader is not ended or paused, fewer than m_options.parallel are active, and the queue has files. For each it calls begin(m_queue.takeFirst()). When a connection fails at once, the file ends inside begin(), and that end probably calls pump() again. The new pump starts the next file, which fails and pumps again. The depth of the stack grows with the length of the queue. I want to turn this recursion into iteration without touching how a file ends, because other places also call pump() on end.

A re-entrancy guard does this. m_pumping is set while pump() is on the stack. A nested call only sets m_pumpAgain and returns. The outer call runs its loop again while m_pumpAgain is set, so no pump request is lost. For example, a slot can free up after the inner while loop has already seen the queue as empty or full. Both flags go in the header next to m_paused and m_ended, and both start false. A test should fill a long queue, make every connection fail at once, and check that all files end as failed with no crash, and that parallel stays bounded.